The test helpers call a hand-built fake device `TDeviceSpec`, which reads like a specification of real device data rather than a test fixture. It also echoes the unrelated "spec" local that `ParseRange` uses for the Range header. The test-side device should get a name that clearly marks it as test-only, so readers don't confuse it with production types or with range parsing.

Right now the test-support header declares a struct `TDeviceSpec` holding HardwareIds, CompatibleIds, Date, Version, ClassGuid, a Name that defaults to "Sample device", and a WithLastInstall flag. `ScanRequest` takes a vector of them and builds a `<userreq>` body. The request tests build these directly, and the server tests build them through their `Device` helper and pass them to the fixture's `Scan` method. The name suggests a spec, when the thing is really a test device. I'll rename it to `TTestDevice` instead of something like `TFakeDevice`, because the T prefix matches the project's other types and "Test" places it with the other test helpers.

This is a pure rename, so every use has to move with it: the declaration and definition of `ScanRequest`, the request tests (including the inline temporaries in the layout-fault table), the server fixture's `Scan`, the free `Device` helper, and the server tests' device vectors. While I'm at it, I'll rename `spec` to `ranges` in `ParseRange`, so a search for "spec" no longer turns up unrelated hits. Behaviour must not change. The existing request and server tests still passing with the same expectations is the proof, and no new test is needed.